On the clock-tree drawing, a label or read-only box that has no text still leaves its empty holder frame visible. This happens with a PLL output label, a register label or value, or a unit label. The drawing should show no empty frames. A holder should appear only while its widget is shown and actually has text. Entries the user can type into should keep their holder even when empty.

Today SetShownWithHolder sets the holder's visibility to the same `shown` flag as the widget. So a frame on the drawing follows only whether its widget is shown, not whether it has anything in it. Pages clear labels and boxes directly with clear() or setText(""), for example m_pllclk_Label, m_pllCFG_Label, m_pllCFG_Value_lineEdit and the clock selectors' unit labels. Their holders stay up as empty frames. I want one rule in one place: a holder is visible when its widget is not hidden and has something to show. An empty QLabel has nothing to show, and neither does an empty read-only QLineEdit. Anything else, including an editable empty entry, always does.

I'll add text setters for labels and for line edits that write the text and then apply that rule, and have SetShownWithHolder use the same rule. I use isHidden rather than isVisible so the result doesn't depend on whether the page is on screen yet. Every caller that blanks or fills these widgets has to switch to the new setters. That includes the off-state paths in ClockSelector::ShowClock and ShowI2sf5Clock, which now leave the box's existing text alone instead of writing "0". A test should check that an empty label or read-only box hides its holder, and that setting text brings it back.